HexWnd's public interface carries a long list of one-line pass-throughs: the document, source, cursor, anchor, selection range, settings, address formatting and more. Each one only forwards to the view state the window already exposes. Every panel that reads the view (structure view, disassembly view, status bar, view commands) goes through these wrappers, so the window header keeps growing and the same facts have two entry points. We want HexWnd's interface to shrink to what the window itself does. Readers of view state should get it from the one state object, and behaviour should stay exactly as it is.

The structure view asks HexWnd directly for what it displays. ShownDoc calls m_pHexWnd->GetDocument(). UpdateView, OnItemSelected and OnItemActivated take the base address from GetAnchor(). UpdateView also formats the base label with GetSettings() and GetDocStart(). In HexWnd, GetDocument and GetAnchor just forward to m_state, which State() already returns as a const ViewState&. The header is losing GetDocument, GetAnchor, GetCursor, GetSelectionRange and the rest, so every caller here has to read through State() instead, or it stops compiling.

I'm replacing each call one for one: State().GetDocument(), State().GetAnchor() and State().GetSettings(). GetDocStart stays on HexWnd. The header change doesn't touch it, and the other panels keep calling it on the window too, so I leave it alone rather than guess where it lives. I could keep the wrappers and only delete the unused ones. That would leave two ways to read the same anchor, which is the duplication this work exists to remove. Caching a ViewState reference in the panel is out too, because m_pHexWnd can change or be null. Calling State() each time keeps the existing null checks, ShownDoc's m_pHexWnd && m_nShown >= 0 guard and UpdateView's early return, in force. The longer lines need rewrapping, as in the ChangeValue and HighlightInHexWnd calls.

Other readers need the same treatment: the disassembly view's selection range and lister settings, the status bar's mode, position, size and byte-order fields, and ViewCommands' address copy and endian toggle. Since the change is mechanical, a test should check results: with a fixed selection, the structure view's base label and member highlight offsets match what they were, and the status bar's position and value text are unchanged. A clean build is the main check that no caller still reaches a removed wrapper.